Each libFuzzer target in the test tree has its own copy of the same scratch code. Each copy reads OMBREL_TEST_TMP, falls back to /tmp, appends a name and the process id, creates the folder and writes the input to a file. The config fuzzer also keeps a private put() helper. Any change to where scratch files go, or to how they are written, has to be made in five places, and the copies can drift apart. I want every fuzzer to get its scratch folder and write its input files the same way from one shared place.

At the moment the config fuzzer builds its module folder inside a static lambda. The lambda reads OMBREL_TEST_TMP, uses /tmp when that is unset or empty, and appends "/config-fuzz-" plus getpid(). It then creates hwlibs, copies the fake library and writes fake.ini through a local put() that opens the file "wb", writes only when the size is nonzero, and closes it. The frame, ini, image and mgr-ini fuzzers each repeat the same base-folder logic under their own prefix. The frame fuzzer has its own put(), and the other three inline the same fopen/fwrite/fclose block.

I plan a small shared header that provides two helpers in a namespace of their own. scratchFolder(name) keeps the current rule, env base or /tmp, then "/name-" and the pid, and creates the folder. writeFile(path, data, size) keeps the current write behaviour. Each fuzzer then calls these instead of its copy. Folder names stay as they are: config-fuzz, frame-fuzz, ini-fuzz, image-fuzz, mgr-ini-fuzz, so anything that looks for the output under those names still works. I am choosing not to move put() into one fuzzer and reuse it from there. A header keeps the fuzz targets independent of each other. It also lets the header own the cstdlib, filesystem and unistd.h includes, which the individual files can then drop. One case needs care: a zero-length input must still create or truncate the file. Opening the file "wb" does that even when the fwrite is skipped, and the helper has to keep it. Another is that the config fuzzer still needs std::filesystem for create_directories on hwlibs and for copy_file, so it keeps that include. I need to check what it still gets from cstdlib.

The helper has to create the folder itself, since the ini, image and mgr-ini fuzzers append a filename straight after the call and never create anything. The frame fuzzer uses std::min and has been getting <algorithm> only through other headers, so I will include it directly. Files that still use std::remove or std::getenv keep cstdio or cstdlib. The build setup for the fuzz targets and for the ordinary replay test probably needs the header's folder on its include path, and I still need to check that.

For tests, the existing replay of the kept corpora should keep passing unchanged. That shows the same paths are built and the same bytes are written. It would also help to check that a scratch folder sits under OMBREL_TEST_TMP when that is set and under /tmp when it is empty, and that writeFile with size zero leaves an empty file rather than a stale one.